When an error event is logged from a caught exception, the exception's message has to become a wide string. The program's own exceptions carry UTF-8 text. Converting it must never throw from inside error handling. An empty or failed conversion should still leave some readable text in the log.

The header declares the logging entry points, including CommonLogErrorEvent, which takes wide strings for function, message and parameters. Nothing here turns a std::exception into such a message. A call site probably has to convert what() on its own. If that conversion throws inside a catch block, the handler itself fails, and an empty what() gives a blank message. I want one shared helper, declared here next to CommonLogErrorEvent and marked noexcept. It converts what() with win::ToWide using CP_UTF8, since our exceptions hold UTF-8.

The conversion runs inside try/catch(...). An empty result reads "common error". If anything throws, for example an allocation failure, the helper returns an empty wstring, because building the fallback text could fail the same way. The header needs <exception>, and the logging source file needs win/text.h. Existing catch sites that convert by hand still need a look so they can switch to the helper. A test should pin down three things: a UTF-8 what() with non-ASCII characters comes back intact, an empty what() yields "common error", and the helper never propagates an exception.